On the MIDI file import page, the controls for designing a meter and designing a drum kit do nothing when pressed. They should open the same metric-structure and kit design dialogs that the pattern editor uses, so users can set these up while importing a file.

Right now smf_load_services fills in only the file services and the quit-request callback on the SmfLoadServices it hands to the import page. The comment above it says that the design dialogs and the busy indicator come from the libraries that own them, and that until they are filled in here, those controls do nothing. So design_meter and design_kit are left empty, and the buttons have nothing to call. The import library deliberately does not depend on the pattern library, so the program layer, which already includes the pattern page, is the right place to connect them.

I'll include the pattern headers for the kit dialogs and the metric-structure dialog and assign pattern::metric_structure_dialog and pattern::kit_design_dialog to the two service slots. Their signatures need a check to confirm they convert to the service function types. I'll update the comment so it no longer says these controls do nothing. The busy indicator stays unwired for now. A test should confirm both slots are non-empty after smf_load_services runs.